When the sorter spreads the buckets under one byte position across two threads, it splits them beforehand into a lower and an upper run holding about the same number of lines. Lines in different buckets can take very different times to sort, so one thread often finishes early and sits idle while the other keeps working. The top-level table sort already avoids this by letting both threads keep taking the largest bucket left, but that logic lives only there. Both places should balance work the same way, through one shared piece of code, and the sorted output must stay exactly as it is.

Today `SortOnTwoThreads` works out a `split` index by walking down from bucket 255, adding `count[split - 1]` to `upper` for as long as twice that sum stays within `total`. Buckets from `split` to 255 go to a `HelperThread` with its own `helper_sorter`, and buckets 1 up to `split` stay on this thread, followed by an explicit `helper.Join()`. Meanwhile `SortTable` orders the buckets of more than one line largest first with a `stable_sort`, and both threads pull from that list through an atomic `taken` counter. The two approaches differ for no good reason, and the first is the weaker one. Equal line counts do not mean equal work: one bucket's lines can share long prefixes while another's split apart on the next byte, so the fixed split leaves a thread waiting.

I plan to move the pull-from-the-list scheme into a `RadixSorter` member, `SortBuckets`, and call it from both places. It takes the item pointer, the `start` offsets, the depth to sort from, whether to run a second thread (`beside`), and a bucket to `skip`. Bucket sizes come from `start[b + 1] - start[b]`. In `SortOnTwoThreads` that should match `count[b]` for buckets 1 to 255, which I think holds because `start` is built from `count`, though I should check. Since the loop begins at bucket 1, a `skip` of 0 can mean "skip nothing". When `beside` is false the method only calls `take(*this)` and builds no helper sorter. That replaces the old `HelperThread(..., parallel)` construction in the serial path of `SortTable`. When `beside` is true, it builds the helper sorter with `false` for the fourth constructor argument and `held_whole_`, as the old code did. It then relies on the `HelperThread` destructor to join. `SortTable` never joined explicitly, so that looks like the existing contract, but I want to confirm it before dropping the `Join()` from `SortOnTwoThreads`.

In `SortTable`'s `alone` case, the helper thread now runs `sorter.SortBuckets(items, first, 1, false, biggest)` while the main thread sorts the biggest bucket with `big`. The top-level `sorter` is therefore used only on the helper thread, and the old `helper_sorter` is no longer needed. This is fine as long as nothing else touches `sorter` at the same time. Its `CheckEqualRun` call happens before the threads start. `SortOnTwoThreads` keeps its own `CheckEqualRun` on bucket 0 and passes `depth + 1`.

I considered making the fixed split smarter, for example by weighting it with a size estimate. But no estimate made in advance knows how deep each bucket recurses. Handing out buckets on demand, largest first, bounds idle time by the cost of roughly one bucket, and the code for it already exists. Each bucket is a disjoint range sorted by `SortFrom` alone, so which thread sorts it cannot change the result. The `stable_sort` also keeps the hand-out order deterministic.

On edge cases, when no bucket holds more than one line, `buckets` is 0 and both threads return at once. The `order` array holds 255 `uint8_t` entries, one per bucket from 1 to 255, so it cannot overflow. Casting a bucket index of at most 255 to `uint8_t` loses nothing. `ties_differ_` is shared between the sorters and is presumably atomic, as the `.load()` in `SortTable` suggests, so writes from either thread stay consistent. The comment on `SortOnTwoThreads` and the long comment in `SortTable` should shrink to point at the shared method.

A test should compare the output and the ties flag from the two-thread path with a single-threaded sort. It should use inputs whose buckets below the first byte are very uneven in both size and prefix depth: one large bucket, many tiny ones, and lines with long shared prefixes. It should cover the `alone` case where `skip` is non-zero, a case with no multi-line buckets, and the serial path where `parallel` is false.